When the desktop app starts, the FFmpeg encoder probe runs right away. It makes three separate FFmpeg runs, one each for nvenc, qsv and amf, while the window and its web process are still coming up. Each run loads about as many libraries as the web process does, so the first page appears later than it should, even though the probe already runs at a lower CPU and I/O priority. The probe should wait until the window's first page has loaded. It should still give the same result, in the same order, and it must not wait forever if the page never loads.

Right now `spawn_encoder_probe` starts a detached thread that calls `lower_probe_priority` and then goes straight into `run_encoder_probe`. The lower nice and ioprio values only decide who wins when both sides want the CPU or disk. They do nothing about the real cost: every FFmpeg run maps a large set of shared libraries at the same moment the web process is mapping its own. The comment on the priority helper also still says the probe runs "while the window and its web process start", which will no longer be true.

A fixed sleep before the probe would only be a guess. It would be too short on a slow machine and needlessly long on a fast one. The better fix is to tie the probe to the actual event. The window start closes a gate, the first page load opens it, and the probe thread waits on that gate up to `kProbeHoldLimit` (10 seconds). The limit matters because a page that never loads, or a start with no window at all, must not stop the encoder choice for good. The probe unit test covers the gate directly: it closes the gate, checks that no FFmpeg run happens within 400 ms, then opens it and expects the three ordered runs.

The unit test cannot prove that the real program wires the gate to the real page load, so I want an end-to-end test in this shell test file. The tricky part is comparing times from two processes. The startup log reports `step="page loaded" ms=` as milliseconds since the process started. I get the process start from field 22 of `/proc/<pid>/stat`, which is in clock ticks, and divide by `_SC_CLK_TCK` to get seconds since boot. The fake ffmpeg script appends the first field of `/proc/uptime`, which is on the same boot clock. Both clocks count in hundredths of a second, so I allow 0.03 s of slack. The script exits 1, so each encoder is tried and fails, and I wait until three timestamps appear. Every one of them must be at or after the page-load time. The program finds ffmpeg first at `binaries/linux/ffmpeg` under the working folder, so I change into the temp home before spawning the child and change back right after. I set `QXR_LOG` with `app_lib::startup=debug` so the page-loaded line is emitted, and I read it from standard output.

Other changes follow from this. `write_script` is needed here, so it has to move out of the video fixture header and source into a shared fixture that both tests can use. This file also needs `<vector>`, and its header comment should mention the work a start holds back.